A failed call's reason on the status label is wiped by the next call that succeeds, whatever that call was. In one refresh, a successful manga fetch hides the anime fetch's failure. The reason should stay until the same kind of work succeeds again.

Today MALApiCallback turns a failed call into the network-error state and puts the reason in the status label. Any later successful call clears it. A refresh after sign-in fetches the anime list and then the manga list, so a failed anime fetch is hidden as soon as the manga fetch works. I will tie each failure to its kind: sign-in, user information, anime list, manga list, and anime or manga update. Only a success of that same kind takes the reason off. Other work may still show its progress text over the failure, and the failure should come back when that text is cleared.

I will also rewrite the comment on MALApiCallback. It should describe this rule, and that tokens and the signed-in user's name are copied into the settings and written to disk at once when they changed. The existing test must make its clearing call the same kind as its failing call. A new test should show that an anime failure survives three things: a manga list success, a user information success, and a progress text being set and cleared.